The table game class keeps its state as a heap of public fields: parameters, rule values, hand progress, turn, move counts, screen coordinates, the card back and the texts. Much of this repeats what the rules already track for a hand, so two copies can drift apart. The game should hold each hand's state only once and let the rules act on it. Callers, the tests included, should read that state through read-only views instead of poking fields. The setup-error tests must go on proving exactly the same behaviour once the state is restructured.

Today the bad-setup tests reach straight into the game object. They read `s.game.params.fileTexture` and `parX`. They read `maxRounds`, `premiumRound` and `costMove` directly on the game, along with `handInPlay`, `handNumber`, `currentTurn`, `handMoves`, `turnPassPending`, the `coordX`/`coordY` arrays, `backBitmap` and `texts.msgGameEnded`. They can do this only because all of it is a public member. The game also keeps its own copy of the turn, move counts and goal, next to the situation the rules in core/rules work on. That duplication is the real problem: each rule has to be mirrored into the game's fields, and a missed update leaves the table and the rules disagreeing.

I want the game to own the hand once, as the rules' situation carrying the goal card and the setup's rules. It applies the rules to that situation for every action, writes the log records through the log-format writers, and sets the table's controls from it afterwards. How far the game has come (hand number, total moves, whether a hand is in play, the deal step) sits in a small progress record of its own. The parameters, rule values, texts, card back and the anchor coordinates of each position become read-only accessors. Keeping the old public fields as mirrors would be the smaller edit, but it keeps exactly the drift I want to remove. So the tests move to the accessors, and the fields go away.

For this file the rewrite is mechanical, but a few mappings need care. The pending hand-over that used to be `turnPassPending` is now the hand's `handOverPending` flag. The move count moves into the hand's counters. Coordinates become `placeX(p)` and `placeY(p)`, and the back picture becomes `cardBack()`. The current turn used to be a string field. The tests still compare against "ck" and "nk", so I'll go through a `turnOf` helper that turns the situation's turn into that code. It probably belongs with the shared test support, since the other test files need it too, but where it lives and how it maps the turn still need a look.

No expected value changes, and that matters. MaxRounds of "+7" with blanks and quotes still reads as 7. The 32-bit limits still come through as INT32_MIN and INT32_MAX. An unreadable parX still anchors the colour card at 512, 384. Values of 3000 characters are still cut to 2047. A bad back or texture still gives no bitmap. A zero or negative MaxRounds still ends the hand at its first action, moving to hand 2. The table far off screen still plays. If any of these fail after the switch, the restructure has changed behaviour, not just the way state is read.

The same substitution has to reach the other suites. The looking and turn tests use the turn and the ck/nk move counters. The dealing tests use the deal step, where the goal is now read through `cardNumber` and `cardColour` of `goalCard()`. Any test still reading a removed field will simply fail to compile, which makes the sweep easy to check. The Qt view may also read some of these fields and would need the same treatment; I still have to check that.

The tests should keep pinning down what they already cover: the same parsed parameter and rule values, the same progress after passes and swaps, and the same turn hand-over for each ViewCard word. They should also show that the placement coordinates keep their sign when the table is shifted far off screen. Reading all of this through the accessors proves that the single held situation, not a shadow copy, is what the table reflects.